The scalar event handlers in RecordReader (boolean, number_integer, number_unsigned, number_float, string) each take four or five lines. They build a Found, set a single field, then pass it on. This boilerplate hides how similar the handlers are and makes the event list hard to scan. Each handler should fit on one readable line, with behaviour unchanged.

Each scalar event handler currently default-constructs a Found with only its kind, assigns the one payload member that matters (b, i, u or text), and then calls scalar. I want to collapse each of these into a single expression using C++20 designated initializers, such as scalar({.kind = Found::Bool, .b = b}). This relies on Found being an aggregate. Its members probably need to be declared in the order kind, b, i, u, text, because designated initializers must follow declaration order. I need to check Found's definition for that order. I also need to confirm that b, i and u are separate members and not a union, since only one union member can be designated. The project must compile as C++20, so the build standard needs a look too.

This approach beats adding a constructor or a factory per kind to Found because it keeps Found a plain aggregate and puts the field name at the call site. The handler for null() already passes Found{} and stays as it is. Members that are not named should be value-initialized, as they are now, unless Found gives them default member initializers, which I should also check. Existing tests that feed each scalar kind through the reader and check the recorded value should still pass. That applies especially to number_float keeping the text exactly as written.